In the inspector's property column, a long value with no spaces, such as a file path or a GUID, does not wrap. It stays on one line, so the column either grows wider than it should or the value gets cut off at the edge of a scroll area that does not scroll sideways. These values should wrap anywhere inside the run so the column keeps its width and the whole value stays visible. Users should also still be able to select the value and copy it exactly as it is, with no hidden characters in the clipboard.

Today construirPropiedades builds each property value with the texto helper. It uses 10 pixel monospace text in kPrimario, turns on setWordWrap and makes the label selectable by mouse. Word wrap in QLabel only breaks at spaces, so a value like a path or a GUID is one unbreakable word. The label asks for its full width, and inside a scroll area that does not scroll sideways the end of the value is cut off. The completeness check in the test harness is getting a new bordeVisible step, so it will now notice text cut off by an ancestor's edge, not only text cut off by the label's own rect. That will probably flag these values.

The project already has platform::breakableAnywhere in TextBreaks.h, and the comment-card description is starting to use it. It inserts invisible break points so a long run can wrap anywhere. Passing the value through it keeps the layout narrow. The catch is that the label's text now holds those invisible characters. A plain selectable label would put them in the clipboard, and a user who pastes a path into a shell or a search would get a corrupted string.

So I want a small QLabel subclass, ValorPropiedad. It shows the breakable text but keeps the original value. It handles QKeySequence::Copy itself and offers its own context menu with "Copiar". Both copy the selected text if there is a selection and the whole original value if not, with U+200B removed. I could have left Qt's standard copy in place and cleaned the clipboard afterwards, but that means racing the clipboard. Owning the copy path is cleaner. Stripping U+200B from the selection assumes breakableAnywhere inserts exactly that character, and I need to confirm that in TextBreaks. Copying the full value when nothing is selected is a small convenience the right-click menu makes natural.

To style the subclass the same way as before, I'll pull the font and stylesheet code out of texto into darEstilo, and texto will call it. The subclass is then built directly and styled with the same arguments as before: size 10, kPrimario, not bold, mono. The comment labels are getting a matching split, estiloEtiquetaComentario, in another file. This needs new includes for QClipboard, QContextMenuEvent, QGuiApplication, QKeyEvent and QMenu.

For tests, the window-completeness test should pass with the inspector showing a selection whose properties include long unspaced values, with nothing cut at the visible edge. A focused test should set a value with no spaces, send the copy shortcut with no selection, and check that the clipboard holds the original string exactly. Another should select part of the text and confirm the copy has no zero-width spaces. Empty values still produce no value label, and that stays as it is.